Saving a document back over its own file fails when that file has other names (hard links) and the document's samples are still read from it. The user gets a refusal telling them to save under another name, even though nothing is wrong. Saving over such a file should work, and it should keep working on later saves. The other names should see the new contents, and the document should keep the samples it had. Separately, if another program edits the file in place after this program saved it, the next save over it should still be refused rather than silently overwriting that edit.

Today `sourceProblem` refuses outright when the existing target has `st_nlink > 1` and is the very file a source was mapped from. The reason is that a hard-linked file is written by `overwriteInPlace` rather than replaced by rename, and the mapping would then show the new bytes while they are still being read. Separately, `replacementAt` and `notePathRewritten` track only the device and inode last seen at the path, held in two atomics. An in-place edit by another program after our save keeps the same inode, so it goes unnoticed. Our own in-place overwrite of a linked file never records anything at all.

Refusing is the easy way out, but the real fix is to stop the mapping from depending on the file's current bytes. Before overwriting in place, any source whose identity matches the existing device and inode moves its bytes to a private copy. The copy goes in the target's folder, as a nameless `O_TMPFILE` file, or as a `mkostemp` file unlinked at once where nameless files are not supported. It is filled with `copy_file_range`, falling back when that is not available. If this fails, the save stops with a write failure before anything is touched. After the overwrite I stat the target and call `notePathRewritten` so the next save recognises the file as ours.

To catch edits as well as replacements, the path record becomes a full `FileIdentity`: device, inode, size and modification time, with a defaulted equality and an `identityOf(stat)` helper. It is guarded by a mutex, since it is no longer one atomic word. The refusal text becomes "was changed or replaced on disk by another program". The existing rename case expects that text, and there is a new case for a file saved by us and then changed in place.

A test should build a file large enough to span several pages, hard-link it, and read it. It should then drop the first 1000 samples and save over the source twice. After each save the link must hold exactly the expected bytes, and re-serialising the document must still give them. That shows the samples were not corrupted by the overwrite and that the second save is not refused.